The day map and the profile are hard to read. Route numbers, waypoint names, the facts band at the top, the scale bar, the north arrow and the position marker are drawn over one another. On a day with few points, the profile shows thin separate speed lines and an altitude line that breaks up or vanishes. The clock text can also read one second earlier than the time column of the track file. Labels should keep clear of each other and of the map's furniture. Sparse days should still give a readable profile, and shown times should match the file.

Today PaintTrackMap draws every label with no regard for what is already there. A route number goes beside its dot whenever the spacing from the last number allows. A waypoint name always goes to the right of its flag. The north arrow sits at the top right, inside the facts band, which is why the facts text stops 48 pixels short of the right edge. The scale bar and the position marker are drawn after the labels and can land on anything. In a dense area or near the edges the result is overprinting.

My plan is to keep a list of rectangles that are already taken. It starts with the facts band, the scale bar, the north arrow and a small square around the position. To give the scale bar a rectangle before it is painted, I'll pull its geometry into ScaleBarRect and have PaintScaleBar call it, so the two cannot drift apart. The north arrow moves below the facts band, placed from the band's height by NorthArrowRect, so the facts text can run to 8 pixels from the right edge. Waypoints take priority over route numbers because they are fewer and carry meaning. All flags are reserved first. Each name then tries the right of its pole, then the left, and is left out if both sides are taken. Route numbers go in last and only where they fit. Placement happens before drawing, but the names are still painted after the route dots, as before. The chosen rectangles are kept in the scratch struct so the vectors are reused between paints, as dotCells already is. The header's scratch struct and its documentation need updating to match. I am choosing this over a collision library or force-directed placement because a first-fit greedy pass is cheap for thousands of points and predictable.

ClockText truncates seconds after adding 1e-6. The track file keeps eight decimals of a day, which is under a millisecond, so a stored value can fall below the true second by much more than a microsecond. The result then shows one second too early. I'll round the fraction to milliseconds first and then cut the seconds as the file does. Taking the value modulo 86400 makes a rounding right at midnight wrap instead of being clamped. Checking with isfinite keeps a NaN from fmod of infinity out of the integer conversion.

In PaintProfile, each speed column is a one-pixel line, so a day with fewer points than the plot is wide looks like a comb. I'll draw each bar as a filled rectangle that reaches to the next column holding points, as long as that column does not start a new piece. The last bar of a piece is capped at plot.width() divided by the point count. That count is clamped so it fits an int. I still need to confirm that an empty track returns before this point, otherwise the division is by zero. Bars of zero height are skipped.

The altitude line is built as a QPainterPath that breaks at every column without altitudes. On a sparse day most columns are empty, so the path becomes isolated moveTo calls that draw nothing. I'll build polylines instead. A line breaks only where a piece starts or where a column has points but no altitude. Empty columns are simply joined across, and a lone point is drawn as a point. The two profile colours move into the header as kSpeedColour and kAltitudeColour.

Tests should check three things. First, ClockText on day numbers rounded to eight decimals must give the same second as the file. Second, on a crowded track the name and number rectangles must never intersect each other or the furniture, and a name must move left when the right side is blocked. Third, a profile with a handful of points must show continuous bars and a joined altitude line within a piece, broken at piece starts.